The installer's readiness tests only run in English, with LANG unset. Nothing checks what a German or French user sees at the "continue with the installation?" question. Nothing checks which answers the installer actually accepts in those languages either. The translated questions name local letters such as [jn] and [on], but the answer check appears to know only the English y/yes/n/no. I want the readiness tests to run under a chosen language, count the translated question, and record which answers are taken, so that this behaviour is visible and any change to it shows up.

At present `runReady` forks a sandboxed child through a lambda that captures nothing. That child calls `startRun` and `readyForInstallation` with whatever environment it inherits. The test then counts `kQuestion` in the output and, whenever a question was asked, expects the output to start with `kOldDaemon`. Every `ReadyCase` is therefore implicitly English. I want each case to be able to name a language. I'll give `ReadyCase` a `lang` member that defaults to null, so the existing aggregate entries stay valid without edits. The lambda will capture the case and call `setenv("LANG", ...)` inside the child before `startRun`, since the language is probably chosen there. Setting it in the child keeps it from leaking into the parent or into later cases.

The count of the question has to follow the language. A small helper will return `kQuestion` when no language is set, and otherwise the German or French text. The German text contains ö, written as the UTF-8 bytes \xC3\xB6. I'll split the literal after that escape so the following "c" is not read as part of the hex escape. The `kOldDaemon` prefix check is English text, and the earlier output is probably translated too, so I'll apply it only when `lang` is null. I also need `<cstdlib>` for `setenv` and `<cstring>` for `strcmp`.

The new cases should pin down what happens today. Under ge_GE the input "j", "ja", "y" produces the question three times, and then the fork returns `[1]` with the links removed. Under fr_FR the input "o", "non", "no" produces three questions, exits with status 0 without returning, and leaves the links in place. Alongside this, the message-table test should expect each table's question to start with a newline and end with its own bracket, rather than requiring "[yn]" everywhere.